The render-target pass state lives in hidden program-wide globals inside the RenderTargetBegin component, and RenderTargetEnd and the script player reach into that component to end it. Pass state should belong to the camera that draws it, so several cameras or players cannot disturb each other's passes.

Today the begin component keeps a file-static currentTarget pointer and a passOpen flag. Construct sets currentTarget, destruct clears it if it matches, update ends any open pass, ends the scene, begins its own target and sets passOpen. The static endOpenPass is called from RenderTargetEnd, from ScriptPlayer::frameUpdate and from abandonFrame. This couples those callers to the begin component's header and makes the pass a global rather than a property of the rendering path. The camera already tracks the scene through beginScene and endScene, so I move the open pass onto Camera: a private pass_ pointer plus beginPass, endPass and openPass. beginPass ends any open pass, closes the scene and begins the target. endPass does nothing and returns false when no pass is open. Otherwise it clears pass_ before calling end on the target, then begins the scene again.

The begin component drops current() and endOpenPass, gains a target() accessor, and its update calls camera.beginPass only when it has a target. Callers switch to camera.endPass. One edge case remains. Destruct no longer clears a dangling pointer, so the target must outlive its open pass. The frame update guarantees this by ending every pass once the layers are done. A test should check that two begins in a row end the first pass, that endPass returns false when no pass is open, and that the next frame draws to the screen.